The predefined resource type names in our Win32 shim (RT_STRING, RT_MENU, RT_DIALOG, RT_ACCELERATOR, RT_GROUP_ICON, RT_BITMAP, RT_RCDATA) currently have to be called like functions, as in RT_MENU(). Real Win32 code spells them as plain values, so ported code that passes RT_MENU straight into FindResourceW or Win32RegisterResource does not compile without edits. The shim should accept the usual Win32 spelling, so these names work as plain resource type values everywhere they are used, including the viewer's resource registration.

Right now the header defines each predefined type as an inline function returning MAKEINTRESOURCEW of its number: 2 for bitmap, 4 menu, 5 dialog, 6 string, 9 accelerator, 10 rcdata, 14 group icon. Every caller therefore writes RT_X(). That is the opposite of the Windows SDK, where these are macros that expand to an LPCWSTR value. Any ported code that uses the normal spelling fails to build, and our own code looks odd next to Win32 documentation.

I'll replace the functions with inline const LPCWSTR variables of the same names and the same values. I'm not using #define macros because the header already prefers inline functions such as IS_INTRESOURCE over macros, and macros would leak into every translation unit. C++17 inline variables keep a single definition across translation units, and const keeps them read-only. MAKEINTRESOURCEW involves a pointer cast, so these probably can't be constexpr, and const with dynamic initialization is enough. Static-initialization order is the edge case to watch. This file registers resources from a namespace-scope initializer, g_registered, which could run before RT_* has been initialized in another translation unit. The initializer is a pointer cast, though, so it is not constant-initialized; the risk goes away because the header defines RT_* before g_registered in this file, so they are initialized first. I still want to confirm that.

Every call site has to drop the parentheses: the registration calls here, LoadIconW, LoadStringW, CDialog::DoModal, LoadMenuW, LoadAcceleratorsW, and the BMP tests. The build will catch any I miss. The existing tests that register and load RT_RCDATA and RT_BITMAP resources should still pass unchanged in behaviour, which confirms that the values are the same as before.